When the project's rad.dat path exists but is a folder and not a file, the solar table loader shows the same generic "Rad.dat file missing or corrupted" message it shows for an absent file. The user is left looking for a file that seems to be there. The message should say which path was tried and why it could not be opened, so the real problem is obvious.

Today ReadSolarTable passes RealPath(m_strDirectory + "rad.dat") to ReadSolarFile. For any status other than Read, it shows one fixed message. ReadSolarFile probably reports a folder as Missing, because it cannot open it for reading. That is indistinguishable from an absent file, even though something does exist at the path. I keep the resolved path in a local. When the status is Missing but platform::file_exists still finds something there, I append a line with the absolute path and the reason from platform::LineReader(path).error(). A truly absent file and a corrupted file keep the current message unchanged. I prefer this to adding a new status to ReadSolarFile: it keeps the reader's interface as it is and reuses the same reason the line reader already gives. I still need to check that file_exists is true for directories and that error() gives "it is a folder".

The test should build a demo project, replace rad.dat with a directory, and set the latitude to 40. It should then expect exactly one message: the base text, then "(tried <project>rad.dat: it is a folder)", with the project prefix filled in. It should also check that 2 January's radiation stays zero. I write the test as a table of cases so more broken-file cases can be added later.